The cover choice test for a long file name calls the dialog's add routine directly. It never goes the way a user does: click "Neu", then pick a file in the open dialog. The test should follow that path and confirm that the dialog offers JPEG files.

Today `AddingCopiesUnderTheShortenedNameOnce` asserts on `dlg.AddPictureFile(...)` with the long path. That covers the copy and the name shortening. It skips the button wiring and the file chooser. If control 1016 were wired to the wrong slot, or the filter stopped listing JPEGs, the test would still pass. The recording port already lets a test preset `chosenFiles` and read back `lastFilter`. So I can load the long path into `chosenFiles` and click the button with `QTest::mouseClick` on `GetDlgItem(1016)`. That needs the `QTest` include.

The click returns nothing, so the old `ASSERT_TRUE` has nothing to check. The existing checks after it become the real proof that the file went through: the shortened `.jpg` name exists under the pictures folder, and the list holds 3 entries. I check the filter with a substring search for `*.jpg` rather than comparing the whole string. That way a change in the wording or order of the other patterns won't break the test.